The question page, like several other exam and writing-pad screens, spells out its spacing, margins and corner radii as bare pixel numbers. Each screen picks its own values, so nothing ties them to a common scale, and tuning the app's density or roundness means hunting through every file. I want this page's layout gaps, content margins and progress-bar corner rounding to come from the app's shared theme scale, so it stays consistent with the sibling screens being moved the same way. Nothing should look different today: every converted value must render exactly as before.

Today `QuestionPage` hard-codes its metrics. The small progress bar paints its track and its fill as rounded rects with a radius of 4. The main row uses spacing 16, and the question column and the bottom button row use 12. The scrollable content gets margins of 0, 4, 8, 8, and the writing-pad bottom sheet holder gets 12 on all sides. These numbers sit on the same informal 4/8/12/16 grid the rest of the app uses, but nothing enforces that. The sibling screens I'm converting alongside this one, the question card, question form, results list, AI variation panel and writing-pad toolbar, share that grid.

My approach is to pull in the theme metrics header and replace each literal with the token of the same value. For spacing that is `Spacing::xxs` for 4, `xs` for 8, `sm` for 12 and `md` for 16. For the corner radius it is `Radius::xs` for 4. Using a named token rather than a file-local constant matters because the point is one scale for the whole app. A per-file constant would just move the magic number. I'd also rather not introduce a helper like a uniform-margins function here. The other converted files keep the explicit four-argument form, and staying consistent makes the change mechanical and easy to review.

The edge case is values that don't sit on the scale. The header spacing of 10 and the question content spacing of 14 have no matching token. Snapping them to 8, 12 or 16 would visibly shift the layout, so I leave them as literals for now and flag them for a design decision. The track and fill of the progress bar must keep the same radius as each other. Otherwise a nearly empty fill would look mismatched against the track, so both get the identical token. I also need to check that the tokens are plain integers usable by both `setSpacing` and the `qreal` radius arguments of `drawRoundedRect` without narrowing warnings.

Nothing else in this file needs to change. Behaviour should be pixel-identical. A good test pins the token values against the old literals: spacing tokens xxs through md equal 4, 8, 12 and 16, and `Radius::xs` equals 4. A widget-level check could also assert the layout spacing and margins of the constructed `QuestionPage`. That way a later change to the scale is a deliberate decision rather than an accidental drift.